The indexing tests carry their own copy of a fake paging viewer and their own steps for creating a waiting "batch.tif", browsing to it, selecting it in the files tree and starting to index it. Other main-window tests need exactly the same fake viewer and the same way into indexing. Copying both into each test file means they will drift apart. I want the fake viewer and the "start indexing a waiting file" steps to live once, in the shared main-window test fixture, so that every test file can reuse them.

Right now the indexing test file defines PagingViewer in its anonymous namespace. It implements PageViewer by remembering the displayed file, starting at page 1, reporting three pages, and rejecting page changes outside 1..pages with error 2008. IndexingTest's setup builds the window and calls Form_Load. It then writes an empty batch.tif into settings.AvailableFolder, clicks cmdFile, finds the item in the sstFiles tree with an exact recursive match, selects it, and clicks cmdIndex. None of this is specific to indexing fields, and I expect other suites to need the same route into indexing.

I'll move PagingViewer next to the other shared fakes in the common test header, such as RecordingUpload and ScriptedPicker. The setup steps become an IndexWaitingFile member of MainWindowTest. That header then needs QFile and QTreeWidget included. A member function works better than a free helper because the steps use Find, window and settings from the fixture. It also keeps ASSERT_TRUE and ASSERT_FALSE in a void function, which gtest requires. One catch: a fatal assert inside the helper only returns from the helper, not from SetUp. SetUp still stops immediately after it, because IndexWaitingFile is its last call. The test body will not run, though, since gtest skips it after a fatal failure in SetUp, so a broken setup would show up as the setup failure alone rather than as extra failures. The indexing file then pulls the viewer in with a using of testing::PagingViewer, and its own chooser fake stays where it is.

The same round of test edits also removes the "unlock" recording from RecordingUpload, and the files-tree test stops expecting an unlock call. I'll keep those edits consistent. The indexing tests should behave exactly as before. What they must confirm is that indexing still starts on batch.tif, with the viewer on page 1 of 3.